The Win32 window tests hard-code facts about the form. The speech test lists the five headings by control name and caption, for example EditGewinn → Gewinn. The tab test expects exactly 24 stops and expects focus to start on Button1. So adding or reordering a control in the form's table means editing tests that are only meant to check that the window follows the table. These tests should take their expectations from the form's definition. Then a change to the table needs no change here, and the designed layout is checked only once, in the test that pins the table itself.

Today EveryControlAnnouncesItsSpokenName already builds its expected spoken names from form1Definition.controls. It then compares recorder.descriptions with a literal map of five control-to-heading pairs. TabVisitsEveryStopInTheDesignedOrderFromZiehung builds its own sorted list of stops from every control whose tabOrder is not noTabStop. It asserts a size of 24 and asserts that the first focus is Button1 by name. Both checks restate the table, so they break whenever the table changes, even when the window is still correct.

For the headings, I'll derive the map from the table. Every control whose labelFor has role LabelRole::Heading and a non-empty target contributes its caption, keyed by the target's name. That is exactly the relation the window is supposed to announce. For tab order, TForm::createControls now orders its natives through the shared tabStops function over the definition's controls. The test can call the same function and get indices back. The initial-focus check becomes the name of the control at stops[0], and each Tab step is compared against controls[stops[k % size]], so the last Tab wraps to the first stop. Reusing tabStops means the test and the form agree on how ties and no-stop entries are handled.

In place of the fixed 24, I'll assert that the list of stops is not empty, so stops[0] and the modulo are safe. The risk is that deriving expectations from the same table the window uses could hide a table mistake. The designed-layout test for the Qt side now pins the table once, which covers that. The test name still says "FromZiehung". That stays true only while the first stop is the Ziehung button, and the focus check now follows the table rather than the name.